Two record grid view tests set up the same thing by hand. ScreenMatchesAFullDrawingWhileFollowing and ScreenMatchesAFullDrawingAfterUserActionBeforeRefresh each build a table, a model and a shown window holding a grid, then append batches of readings and check the screen against a full drawing of the grid. The repeated setup, the hand-kept row counter and the lambda that fills bursts make the tests harder to read. They also make any further screen-check test expensive to write. I want this shared setup in one place so the tests say only what they check. Their behaviour must stay exactly as it is.

Today each test builds a RecordTable, a TRecordGridModel on it, and a plain QWidget window. Each places a TRecordGrid on the window at 320 by 200 and calls SetupRecordGrid. Each resizes the window to 320 by 200, shows it and waits for exposure. Each also keeps an int `no` that counts rows appended so far. The first test appends bursts in an inline loop. The second wraps the same loop in a `burst` lambda. The free helper ScreenDiffersFromDrawing takes the window and grid, waits 20 ms, grabs the window region the grid's size from the screen, and compares it with grid.grab(). Nothing here is broken. The duplication is the whole problem, and it grows with each new screen check.

I'll put the state into one small struct in the anonymous namespace, ShownGrid. It holds the table, the model, the window, a grid pointer parented to the window, and the row count. Members are constructed in declaration order. The table must come before the model, which takes its address. The window must come before the grid, which is created with the window as parent. So I declare table, model, window, grid, rows in that order. Destruction runs in reverse, so the window goes before the model and deletes the grid with it. That matches what the locals in the tests do now: the table and model are declared first there too, and the window goes out of scope first. The constructor does the geometry, the setup and the show.

The struct gets a Burst(count) method. It appends readings numbered rows+1 with the value rows*0.37 formatted to three decimals, exactly as the current loops do. The screen comparison becomes a member taking no arguments, so callers no longer pass the window and grid separately. A free function with a reference to the struct would also work. A member is simpler and keeps the 20 ms wait and the grab geometry where they are used.

I keep the exposure wait in each test rather than in the constructor. ASSERT_TRUE only works inside a function returning void, and a constructor cannot abort the test cleanly. The test body asserts on shown.window right after construction. The SCOPED_TRACE text in the first test now reads shown.rows where it read `no`, giving the same message. The final check that the current row equals the last appended row uses shown.rows - 1 in both tests. The second test's comment on burst(3), about several readings in one batch of the serial line, moves onto the Burst method's description so it is not lost.

One edge case is the second test, which builds a fresh grid per case inside the loop. Declaring the struct inside the loop body keeps that: each case gets its own table, window and row count, destroyed at the end of the iteration. I also watch that c.action receives a TRecordGrid reference, so it gets *shown.grid. The setFocus call before the first burst stays where it is, on shown.grid.

No new test is needed, because this only refactors the tests. What must hold is that both tests still check the same things. The screen must differ from a full drawing in zero pixels after each burst of 3, 1, 7, 2, 15, 1, 30 and 4 in the first test. It must also do so after a burst of two and then a burst of three plus the user action in the second. The current index must end on the last row in both tests. If they pass before and after in the same environment, the refactor is faithful.